The scroll box decides each scroll bar without fully accounting for the room the other bar takes. Content that fits across the full width but not beside the vertical bar gets no horizontal bar and is clipped with no way to scroll to it; the same happens the other way round. The result also depends on what the box showed before: a box grown until its content fits and then shrunk back can end up with different bars than a freshly made box of the same size. Both bars should be decided from the content alone, in one layout, and stay stable when laid out again.

Today `TpxScrollBox::Realign` builds one rect C as the union of the box window {0, 0, W, H} with every visible child's rect, excluding the bars themselves. It enables the horizontal bar when Cw > W and then sizes it from `Vb->Enabled()`. At that point the vertical bar has not been updated yet, so its state comes from the previous layout. Only after that does it enable the vertical bar when Ch > H and size it from the horizontal bar's new state. So the horizontal decision reads stale data, and neither enable test asks whether the content still fits once the other bar has claimed its strip.

Two symptoms follow. First, with a 200 x 150 box and 16-thick bars, a 190 x 200 child needs the vertical bar. That leaves only 184 of width, but Cw is 200 and 200 > 200 is false, so no horizontal bar appears and the right edge of the content is clipped for good. Second, the horizontal bar's width and viewport follow whatever the vertical bar was last time. Shrinking a box whose bars were hidden then gives a layout a fresh box would not give, and a second `Realign` can move things again.

My fix is to settle both flags before touching either bar. I'll keep the children's extent E apart from the window, starting at {0, 0, 0, 0}, and still form C as its union with the window for the content ranges. A bar is needed when the content, measured from min(E.Left, 0) to max(E.Right, room), exceeds the room; the vertical test works the same way. I test each axis against the full box first. If exactly one bar comes on, I retest the other axis against the room left beside it, clamped at zero. One extra check per axis is enough. If the horizontal bar turns on the vertical one and the vertical is then retested, the horizontal is already on. If the vertical turns on the horizontal, the vertical is already on. If both start off, the content fits the whole box and nothing changes. I prefer this to reading the other bar's `Enabled()`, which ties the answer to call order and history, and to looping `Realign` until it stops changing, which hides the dependency.

After that, everything that read `Enabled()` reads the two flags instead: `SetEnabled`, the width and height under AutoHide, the viewport passed to `SetContentRange` (narrowed only when both bars show), and `SetVisible`. The vertical range still runs from `Vb->Min()` to Ch, and the positions at H − height and W − width stay as they are. The non-AutoHide path still always subtracts the other bar's thickness from the size. I'll need `<algorithm>` for std::max and std::min.

A test should walk the boundaries on a 200 x 150 box:
- 450 x 500 is too large both ways.
- 190 x 200 tips over beside the vertical bar.
- 184 x 200 just fits beside it.
- 250 x 140 and 250 x 134 are the mirror cases.
- 190 x 140 fits with neither bar.

For each case it should check Enabled and Visible, the bar lengths (184/200 and 134/150), the viewports, Max as the larger of child and box, and the content clip rect.

To pin the history independence, the test should also grow a second box until both bars hide, shrink it back, and compare a full snapshot of both bars with the fresh box: enabled, visible, position, size, min, max and viewport. Calling `Realign` again on the fresh box must leave that snapshot unchanged.